When a build runs on a terminal, nothing shows which step is running or how many steps remain, so a long signing build looks stalled. A progress line naming the current step and the total count should show below the build output on a terminal. When output is piped or redirected, it must not appear, so logs and the parsed message-pane lines stay clean.

Today a build writes each tool line to stdout once. It writes the message-pane lines to stderr, each prefixed with a tag such as [I], [E], [W] or [$], and with nothing else. Nothing reports progress between steps. The signing run in these tests appears to have two steps, the second being "RPM Sign (pkgseal)". A status line like "Step 2 of 2: RPM Sign (pkgseal)" fits naturally in terminal mode. That is the mode where the password prompt already uses the terminal. The progress must be gated on having a terminal and not simply printed always. If it were printed always, it would pollute piped stdout. It would also break the stderr rule that every line carries a pane tag.

In buildSignsWithEngineDefaults, without a terminal, I assert that "Step 2 of 2" never appears in the output. The existing per-line regex on errorOutput already keeps stderr clean. In encryptedKeyIsAskedForOnTheTerminal, I assert that the shown terminal text contains "] Step 2 of 2: RPM Sign (pkgseal)". The leading bracket probably closes a progress bar or counter prefix that I have to produce. The output-writing code in the main job needs a terminal check and a step counter.